The bank checker carries its own copy of what it knows about the trainer's banks: their file names, roles, formats, picture prefixes and random-practice ranges. The trainer keeps the same facts elsewhere, so the two can drift apart. The checker should take each bank's details from the trainer's own description, so that adding or changing a bank is done in one place.

Today this header declares its own BankRole enum, with GeneralRules, DrivingTheory, WorkSafety and Other. RoleOfFileName compares the name against the literals "1.dat", "2.dat" and "5.dat". PicturePrefix is a switch with its own "1_", "2_" and "5_". The folder check keeps a private Banks table of name, format and role. CheckRandomPractice picks its range from practice/QuestionRanges.h. Form1 hard-codes keys, start limits, file names and formats for each mode. So the same three banks are described four or five times over.

I am moving the role enum out to bank/Banks.h, next to a shared table of BankInfo rows, and including that header here. RoleOfFileName then loops over Banks and returns Other when no name matches. The picture prefixes, random ranges and folder loop all read from the rows. So does the "belongs to no bank" message, which is now built from the prefixes, and it needs at least one row.

Other code that names BankRole should still compile, but it needs a look. Tests should pin down each bank's file-name-to-role mapping, that an unknown name gives Other, and that the prefix lists match the ones used now.